Each Unicode translator keeps a full copy of its table data for its whole lifetime, even though the data is only read once into the lookup structures. This wastes memory for every loaded table. Drop the retained copy. Init should also handle a null data pointer cleanly.

Today both FromTable::Init and ToTable::Init begin by assigning the incoming bytes into the base-class member mData. They then parse from mData.data() and mData.size(). The parsing fills mByte and the other lookup tables. As far as I can tell, nothing keeps a pointer into mData afterwards. That still needs checking across the other translator subclasses and any other users of the base class. If that holds, the copy is pure overhead, sized to the table.

I'll parse straight from the caller's buffer and remove mData from tUnicodeTranslator. I'll also reword the base-class Init comment so it says the data is not kept. One edge case: with the copy gone, a null data pointer with a nonzero size would be read directly. So I treat a null pointer as zero length. The malformed-table paths should then reject it as before.

Tests should check that lookups still work after the caller's buffer is freed or overwritten. They should also check that Init(nullptr, n) returns false rather than reading anything.